The streaming-view test checks that the list stops following when the user scrolls away and that the back-to-bottom control is named. It never checks that the streamed answer actually appears in the last row. Refreshes are moving to a slower, throttled rate, so a test should confirm that the text drawn in the answer's bubble still matches everything sent so far.

In the test around `clickItem(back)`, I already have `sent`, the text fed in delta by delta, and the `list` item. Nothing compares it with what the view holds. The chat controller's refresh interval is going from 16 to 33 ms and coalesces bursts of deltas into one change, so a bug that drops the final burst or leaves a stale row would pass today. I'll add a static helper that walks the list's `contentItem`, takes the visible child whose `isLast` property is true, and gathers the `text` of every visible `QQuickTextEdit` under it, joined by newlines. Reading the items directly, rather than the model, checks what is drawn.

Edge cases: delegates that have been recycled or hidden can also report `isLast`, so I filter on `isVisible()`. If no such row exists, the helper returns an empty string and the comparison fails. The text may be split across several block items, and the joins and edges can differ in whitespace, so I compare the trimmed strings.